Recording an expansion's results works only when the found paths arrive as a ReaderResult, meaning a vector of strings. The expansion code is moving toward holding its matches and found files in reusable TextList buffers, so as not to allocate on every reference. Found paths held in a TextList should be recordable directly, with a separate list of misses, and with the same effect on the analysis and on the kept Expansion.

Today record(nodePath, result, keep) does everything in one body. It extends ASSET_JSON.asset under nodePath with result.asset. It adds each returned PathId to m_analysed as found and, when keep is given, copies those ids into keep->asset. Then, only if result.miss is non-empty, it extends ASSET_JSON.missing, adds each id to m_analysed as missing, and fills keep->miss. LabelledPaths::extend is gaining a TextList overload, so the interning side can already take either container. What is left is the recording side. I want a second record overload that takes a TextList of found paths plus a vector of misses. I would rather not copy the TextList into a ReaderResult just to call the old function, because that would put back the allocations the buffers are there to avoid.

I'll split the body into record_found, which takes the span that extend returns, and record_missing, which takes nodePath and the miss vector. Both overloads then reduce to two calls. The early return on empty misses has to stay, so that no "missing" label is created for nodes that have nothing missing. The found side still runs even when the list is empty, as it does now. The header needs the three declarations. A test should check that both overloads produce the same asset and missing JSON and the same m_analysed counts. It should also check that keep->asset and keep->miss match, and that an empty miss list leaves keep->miss untouched and adds no missing label.